The vectorised sampling loop in SampleRun does the full edge handling on every block of four samples. It runs the float range tests, the wrap or clamp adjustments, and the last-column and last-row compares, even though nearly all blocks sit well inside the image. That is wasted work in a hot path used by warps such as the ripple. I want blocks that lie clearly inside the image to skip the edge handling entirely. The output must stay identical to today for every sample, in both wrapped and clamped modes, including edge, out-of-range and not-a-number positions.

Today each block of four loads sx and sy and builds a `usable` mask from four float compares, requiring each coordinate to be at least zero and below `limit`. It then truncates to integers. In the wrapped mode it subtracts one width or height where a part exceeds the last index and marks anything still beyond as unusable. In the clamped mode it clamps to the last column and row. A block that is not fully usable goes sample by sample through `one`. Later, after the row offsets are formed, it compares `ix` and `iy` against `lastX` and `lastY` to get `lastColumn`, `lastRow` and the `inner` flag that picks the whole-load path.

For an interior block, none of that changes anything. No reduction or clamp applies, both masks come out zero and `inner` is true. So the cost is pure overhead on the common case.

My plan is to decide "interior" first with one cheap integer test. Interior here means the truncated column lies in 1 .. width - 2 and the row in 1 .. height - 2, so there is a right and a lower neighbour and no wrap. I pack `tx` and `ty` together into eight signed 16-bit lanes, subtract one, and do an unsigned saturating subtraction of a vector holding width - 3 in the x lanes and height - 3 in the y lanes. All lanes are zero exactly when every part minus one is at most that bound unsigned. A truncated zero, which covers positions in (-1, 1), becomes 0xFFFF and fails. A not-a-number or huge value, which truncation turns into 0x80000000, saturates to -2^15 and fails for any size below 2^15. One compare and one movemask cover both axes for all four samples. Only when that fails do I run the existing float tests, the wrap or clamp and the scalar fallback, and compute `lastColumn`, `lastRow` and `inner` there. On the fast path those stay zero and `inner` stays true. I considered just hoisting the float compares, but that would still leave the wrap or clamp work and the last-column compares on every block. The packed test removes all of them at once.

Edge cases follow from the bounds. With width or height below 3, width - 3 would be negative, so the test is guarded by `roomy` and such images always take the old path. Positions at column 0 or the last column and row fall back correctly, as does anything negative, beyond the size, or above the float `limit`. The 16-bit saturation is exact only while width and height stay below 2^15. Above that, a saturated part of 2^15 - 1 could pass against a larger bound. I need to confirm that the canvas sizes feeding SampleRun are bounded accordingly, or else limit `roomy` further. In the clamped mode, the old comment said the later edge test sends clamped samples to the scalar way. Now those compares happen inside the slow branch, so I am rewording that comment.

Nothing else in the loop should need to change. The row offset computation, `at00` and the contiguous-load check keep reading `ix`, `iy`, `lastColumn`, `lastRow` and `inner` as before, only declared earlier and defaulted. The tail loop after the blocks of four is untouched.

A test should compare SampleRun against `one` sample by sample, in both modes, for random interior positions. It should also cover positions in [0, 1) and (-1, 0), exactly width - 2, width - 1 and height - 1, values beyond width and beyond twice the width in wrapped mode, not-a-number, very large values, and images of width or height 1, 2 and 3. Blocks should mix interior and edge samples so that one bad lane sends the whole block down the slow path.